The startup code's notice-engine interface sits directly in the top-level lanchou namespace, while its headers live under startup/. The shared window helpers are also moving from app/ and startup/ into shell/. Namespaces should follow the directories, so startup types go in lanchou::startup and it is clear where each name comes from.

The NoticeEngine header declares its abstract interface in plain lanchou. It ends with Q_DECLARE_INTERFACE keyed on lanchou::NoticeEngine and the IID string "lanchou.NoticeEngine/1". The plug-in class names that interface in Q_INTERFACES, and gengxinggonggao uses it too. Since the window helpers are gaining a lanchou::shell namespace, leaving startup types at the top level would be inconsistent. So I wrap the interface in lanchou::startup and update the closing comment. Q_DECLARE_INTERFACE has to sit outside any namespace, so it stays after the closing brace but now uses the full lanchou::startup::NoticeEngine.

I keep the IID string unchanged. It identifies the plug-in contract, not the C++ name, and the macro name stays the same too. Changing it would only break loading with no benefit, since qobject_cast matches on the IID. Every user has to move in step. NoticeEnginePlugin's namespace and its Q_INTERFACES line change. gengxinggonggao's makeView and startPage also need the new qualification, and WebEngineSetup and NoticeAddress apparently move to lanchou::startup as well. A test should check that the built plug-in still loads and casts to NoticeEngine, so the notice does not silently fall back to the QTextBrowser.